A bending element loses accuracy at small wave numbers, for example a short element at a low frequency. Between roughly 0.02 and 0.2 the closed form is still used, and cancellation in Delta can cost about a percent. Such elements should get results accurate to working precision. The header comment should describe where the static fallback applies.

Today bending_element uses the closed form whenever the larger of |l1| and |l2| is at least 0.02. Otherwise it falls back to the static Timoshenko terms with first-order corrections for the springs, the rotary term and N. The trouble is that Delta behaves like lambda^6 and is built from cos*cosh − 1. In single precision its relative error is about 6 eps / lambda^4, which is near 1% at 0.1. So the closed form is poor well above 0.02. Short elements at low frequency land in that band, not only massless elements without springs. I will not try to reformulate Delta with a series inside the closed form. That would be more code, whereas the static path already exists and is the better of the two there. Instead I move the threshold to 0.2 and give it a named constant. At 0.2 the closed-form error is about 2e-4.

The header comment repeats the value, so it has to say 0.2 and name the short, low-frequency case. The fallback's first-order error grows with lambda. I should probably check that it stays acceptable near 0.2. A test should compare both branches on either side of 0.2 against a higher-precision reference. It should also cover the Delta-zero path and a long element, where overflow scaling matters.